The model-loading code names the object's private attributes and methods ("__loaded_model", "__model_path", "__decompact_model", "__find_file" and others) as bare string literals. It imports Python modules such as os, stat and builtins ad hoc in almost every function. It also borrows its progress check from the dataset ingestion layer, so storage depends on ingestion. A mistyped name here would fail silently or only at run time. Names, host calls and progress handling should come from shared, typed definitions that the sibling storage files also use. Loading behaviour must stay exactly as it is.

Today each helper in this file opens with its own module imports. Examples are `py::module_::import("os")`, an `os_path` taken from it, `stat`, and `builtins`. After that, the file mixes `os.attr(...)` chains with an unqualified `import_from` from the siblings header. Private state is read and written through `Private` using literal strings such as "__extraction_directory", "__generation", "__vorlan_configuration" and "__add_hidden_layer". Private methods are reached with `instance_method(self, "__decompact_model")`, `"__find_file"` and `"__load_tensors_dictionary"`. Whether progress is shown comes from `dataset::progress_wanted`, which lives under ingestion.

The problem is that these names exist only as spellings. The same attribute is written in `load_model`, in its failure handler, and in the close and save code in other files. Nothing ties those spellings together. Storage should also not pull in ingestion just to decide on a progress bar. The sibling files that save, close and extract archives need the same treatment, so I am moving all of them together. They switch from the siblings header to the host operators header. They use `host::import_from` and take attribute and method names from the shared names header. The progress check moves to `tensors/base/progress.hpp`.

I am choosing one lookup form, `host::import_from("os.path", "join")`, over keeping module objects around. Holding `os` in a local only encouraged the mixed style. In some functions I fetch a repeatedly used callable once, as with `lstat` in `reusable`, `join`/`relative`/`fsencode` in `check_database_files`, and `normpath` in `check_prefix_folders` and `load_model`. For private methods, `host::call_private(self, kClass, method::k...)` replaces `instance_method`. It takes the class explicitly, which matches how `Private` already handles name-mangled state. I still need to confirm it resolves the mangled method the same way `instance_method` did. The last entry of the network configuration becomes `host::item(result.network, network_configuration::kLastEntry)` from the vorlan configuration header. That constant has to mean the same as the previous `py::int_(-1)`.

One spot stays different. The `getuid` check in `reusable` uses `probe::has_attr` on the `os` module itself, because the attribute may be absent on some platforms. A lookup through `import_from` would raise instead of answering, so that call keeps `py::module_::import("os")`. Error behaviour has to be unchanged as well. Failures from `host::item` must still arrive as `py::error_already_set`, so `caught` in `convert` keeps defaulting `add_hidden_layer` to false. OSError from `lstat` must still make a directory non-reusable.

The constants in `attribute::` and `method::` must hold exactly the old strings. The Python side and the close and save paths read the same attributes. A mismatch would leave `__loaded_model` or `__extraction_directory` set under one name and read under another. The names header, the progress header and the vorlan configuration header need to exist with these members. Every other includer of the siblings header probably needs the same move, and that still needs a check across the project.

Tests should pin the observable behaviour of `load_model`:
- A missing path returns False and prints the "does not exist" line when show-errors is on.
- A good archive is extracted, leaves the marker, and is reused on a second load.
- The configuration sets `precision`, `delay`, `generation` and `vorlan_configuration`.
- A truthy last network entry yields `add_hidden_layer` True, and a falsy one yields False.
- A malformed configuration leaves the loaded flag False.
- The progress argument is honoured just as `progress_wanted` interpreted it before.